The disk map shows the sectors the drive reported damaged, but it cannot show which sectors were never read at all. Damage ranges that the rescue copier never actually tried look exactly like sectors that were read and failed, which overstates what is known to be bad. I want sectors with no read on record marked as never read, over whatever the layout says lies there, with their own legend entry and count. The marking should follow a running mount or copy as its reads grow, and Nothing's total must not shrink because of it.

Today `DiskPicture` takes damage in two ways. `addDamage` appends a `Damaged` span for every range of the `DamageMap`. `replaceDamage` erases every `Damaged` span and appends them again, which is how the window keeps up while the map grows. There is no notion of a read record. In `totals()`, every span, whatever its kind, also goes into slot 0. Nothing's total is then what that merged set leaves of the disk.

The drive's reader probably keeps a `ReadCoverage` alongside the damage map. It holds the ranges read and the ranges the rescue copier left untried. Untried ranges may also sit in the damage map, so they would be painted as damaged although nobody knows that. I'll replace both damage methods with one `setReads(damage, coverage)`. It clears `Damaged` and `NeverRead` spans together and rebuilds both from the two records. A single call fits better than a separate replace for never-read sectors, because the damage spans depend on the coverage: damage ranges get cut by the untried ranges before they become `Damaged`. Either pointer may be null. With no coverage, nothing counts as never read and damage is added whole. With coverage, `NeverRead` covers the parts of the disk the reads leave open, plus the untried ranges.

The cutting needs a small helper that subtracts one sorted, disjoint range list from another. I'll walk the holes once. Before each range I skip the holes that end at or before its start. The inner loop then starts from that hole without moving it forward, because a hole can reach past the end of one range into the next. Each gap before a hole becomes a piece, the position jumps to the hole's end, and whatever is left at the end of the range is kept. The full-disk complement is the same helper, applied to the single range from 0 to `diskSectors_` with the reads as the holes. `NeverRead` spans from the unread parts and from the untried ranges may overlap. That's harmless, since `totals()` merges each kind before measuring it. A damaged range that lies outside the reads but wasn't untried keeps its `Damaged` span under the `NeverRead` one. The renderer presumably lets the hatch win there.

`NeverRead` sits on top of the layout; it doesn't describe what is stored there. So `totals()` must stop feeding `NeverRead` spans into Nothing's slot. Otherwise an empty, unread stretch would vanish from Nothing's count. Everything else still goes there.

Outside this file, the header's declarations and the comment about spans that get taken away need updating. The disk map window's `follow` must watch the read total as well as the damage total and call `setReads`. The legend needs a flag for the checker fill, and the SVG writer needs a pattern per colour underneath. Whatever calls `addDamage` when the disk is laid out probably needs to switch too; I'll check. A test should build a pool and some file data and give it partial reads plus one damaged sector in an unread stretch. It should then pin down three things. Read cells keep their colour, and unread cells get a checker over the colour beneath. The damaged unread cell still shows the damage hatch. The legend's never-read count equals the unread sectors.